A dry run of lexovox-batch lists only the per-word files and their synthesis calls. When a job also builds a lesson (a joined track plus its lyrics, key and sheet), none of that shows up, so a user can't check what the lesson will say or write before committing to a real run. The dry run should list the lesson too.

Today RunListing takes the job, the planned BatchWord rows and the voice. For each word it prints the name, or "-" with a reason, or the skipped line, and then the SynthesisCalls lines inline. The lesson's words are never passed in, so the listing can't mention them. The planned lesson words now travel alongside the words as a run, so I'll give RunListing the lesson vector as a separate argument. I won't fold the lesson into BatchWord, because lesson words have a number and headword and no file of their own. I'll pull the call printing out into a small helper so words and lesson pieces format their calls identically, including turning newlines and tabs into spaces.

After the words, when the track is on, each lesson word gets a line with the track's relative path, then "N. headword" (the headword made printable), then its calls, and after all of them the lyrics path. The key and sheet are listed only when the lesson is non-empty. Note that the lyrics path is printed even for an empty lesson. dryRun's summary should mention the lesson's size. A test should pin down the track/number line format, the ordering, and that key and sheet are absent for an empty lesson.